The agent's self-update does nothing useful yet. When the server announces a new version, the agent never downloads or installs it. At most, when no Linux download link is given, it logs a fixed "unsupported protocol scheme" line. Agents in the field therefore stay on whatever build they were installed with. The update should download the announced Linux build and check that it is authentic. It should then replace the running executable without ever leaving a half-written or empty binary behind, and restart the service. Failures should be logged in the agent's usual "Download failed" or "Update failed" style.

Today `doUpdate` is only a placeholder. It logs one canned download error when `info.URLLinux` is empty and otherwise returns, so an announced version is never applied. I need a real install path that takes the URL, fetches the release, checks it, swaps it in for the running binary, and hands over to systemd.

I want the core logic testable without network access or touching the real binary. So I'm splitting it into `installRelease(url, InstallSettings)`, with the HTTP getter, the executable-path lookup and the public key injected. `doUpdate` only fills those in with `defaultClientGet`, `readExePath` and `kUpdatePublicKeyPem`, logs any non-empty error, and on success logs "Update applied. Restarting service...", spawns `systemctl restart` and calls `_exit(0)`. I'm not buffering the body in memory. The file is created only once the final status is 200, inside `onFinalStatus`, and pieces are streamed to disk in `onBody`. A non-200 status, or a failure to resolve the executable path, returns an empty-message error. That keeps those cases quiet rather than inventing log text.

The target file is the executable path plus ".new". Whatever already stands at that name is unlinked first. Then the file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so I never write through an existing link or truncate a file shared by a hard link. The size cap is checked as `piece.size() > maxDownloadBytes - received`, which cannot overflow. When the transfer errors out after the file exists, I compare elapsed time against `downloadTimeLimit`. That lets me say the download did not finish within the limit, rather than give a bare transport error. Limits are printed as MiB or minutes only when they divide evenly.

After the body is complete, I map the file read-only and pass it to `verifyRelease`, which returns the length of the executable part. This avoids copying up to the download limit onto the heap. A zero-length file skips the mapping. On success I truncate the signature trailer and `fchmod` to 0755, which ignores umask. I `fsync` before the rename so a power cut cannot leave an empty executable. Every failure in this stage goes through `updateFailed`, which unlinks the ".new" file and prefixes "Update failed: ". After `rename`, I fsync the parent directory on a best-effort basis. The new binary is already in place, so an error there changes nothing.

For the path lookup, `readlink("/proc/self/exe")` can be cut short, so I double the buffer a few times before giving up. The kernel appends " (deleted)" once the old image has been replaced, and `stripDeletedSuffix` removes exactly one trailing occurrence of it. Spawning systemctl needs care because the agent blocks SIGINT and SIGTERM for its signal watcher and ignores SIGPIPE. Without resetting the signal mask and restoring default dispositions through the spawn attributes, the child would inherit both. The child's standard streams go to /dev/null.

Tests should pin several things. `stripDeletedSuffix` on plain paths, on a doubled suffix, and on "(deleted)" without the leading space. A signed build delivered in two pieces ends up as exactly the unsigned bytes with mode 0755, even under umask 077, and no ".new" is left behind. Oversize downloads, transport breaks, stalls past the time limit, non-200 statuses, refused connections and bad signatures should each leave the old executable untouched with the expected message. A pre-existing ".new" should be replaced rather than followed.